A calculation's success is reported through an `Erreur` flag on the cam study. Every step and every entry has to clear that flag, run, and then read it back. Because the flag lives in shared data, it is easy to leave it stale or to read it at the wrong time. Instead, each calculation should return its own messages together with whether it succeeded. The study should carry no success flag at all, and the state-level entries should report the same thing in the same form.

At the moment `CameDeLEtat` copies the state's study into a `CameEnCalcul` and resets `c.Erreur` to false. `CalculeSurCopie` then builds an `IssueCalcul` from the messages that `CalculeEtude` returns and from `!c.Erreur`, and hands the copy back through `RendALEtat`. Underneath, `Refuse` sets `came->Erreur`, and `Reussit` clears the flag before each step and reads it afterwards. Success is therefore a side channel in the study itself. The header also declares `IssueCalcul`, which has the same two fields as the test helper's `IssueCame`.

The calculation layer is moving to steps that return bool and to a `CalculeEtude` that returns an `IssueCame` directly. So I can drop the clearing of `Erreur` in `CameDeLEtat` and just pass `CalculeEtude`'s result through `CalculeSurCopie`. The separate `IssueCalcul` struct goes away: the four state entries return `IssueCame`, and the header includes `Calcul.h`. That leaves one type for one meaning, so there is no need to keep two identical structs in step.

Several callers have to follow. The state test's `Dit` overload and its function-pointer table change to the new type, and the test helper's `Issue` wrapper shrinks. The comparison test now compares an explicit `reussi` instead of `came.Erreur`. The tests should pin down that `Reussi` is false on a refusal, including a refusal from the segment conversion. They should also check that a step still reports success when the step before it failed, and that a failed run leaves the state's earlier results untouched.